The footing sketch and the effective-areas plans can only be drawn inside the PDF report, after a calculation has run. We also want them drawn straight from what the main window's fields hold at the moment, without computing first, so the user can check the geometry and loads they typed. A blank depth-to-water field should mean no water table.

Today the report code builds both figures itself. It reads Lx, Ly and df. For the sketch it takes the water table from the computed results (first.water, with dw and gsat). For the plans a local stateLoads helper reads V, Mxz and Myz for states 1..kStates from the load fields. Nothing else can get these figures from the fields alone. So I'll give the figures code two entry points that take a FieldTexts: footingSketchOf and effectiveAreasOf. They sit beside a small file-local field() that parses a field through common::fieldValue and toSingle. The stateLoads loop moves into effectiveAreasOf, and the report's plans call switches to it so the loop isn't duplicated. The report's sketch keeps using the computed water table, so only the plans call changes there. The header needs the fields include and a comment that dw empty means no water.

For water presence I check whether the dw text holds any character other than a space. Space-only counts as absent, but "0" counts as present. The sketch leaves gsat at its default. I should check that footingSketchFigure probably doesn't draw anything from gsat. Blank or zero dimensions probably end up in the existing usable() guards, and an empty Figure no longer has a default box. Tests should pin blank, space-only and "0" dw, the loads read for each state, and an unchanged report.